A photo chosen in the photo editor can be rewritten in place after it is chosen, with its size and modification time put back. Storing it then copies whatever bytes it now holds into the photo folder, and may replace a stored picture with something that is not a JPEG. Such a file must never reach the folder, and it must not replace the stored picture. The mapper needs a clear message asking them to choose the picture again.

Today StorePicture copies through env::CopyFiles with a CopyJob whose source is the already-open handle and whose expect is the status checked at choice time. CopyFiles refuses the copy only when the source's status no longer matches that expectation, and afterwards StorePicture compares size and mtime_ns once more. A rewrite that keeps the size and then resets the time passes both checks, so bytes that were never validated land under the target name. Comparing status cannot catch this. The only reliable test is the content of the copy itself, and it has to be read after copying and before the temporary copy takes the name. That way nothing can change between the check and the store.

So I add a callback to CopyJob that CopyFiles runs on the temporary. Decoding happens in the callback, through platform::ui::ReadJpeg on the copy. If it returns an error, the temporary is closed and dropped, and the target stays as it was. I record the decoder's error so that StorePicture can give the "wurde verändert" message in place of the generic refusal. A truncated file still changes size, so it falls to the existing status check. Tests should pin down that no copy or temporary file is left, that no row or link is written for a new photo, and that a stored picture and its row stay unchanged in both rewrite cases.